The Qt window and frame widgets each carry their own identical copy of the drag-and-drop handling: accept a drag that carries URLs, then collect the local file paths on drop. This duplication should be removed so both widgets share one definition and cannot drift apart.

Right now the window's dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent walks the URLs, keeps only local files as std::string paths, accepts the action, and then hands the non-empty list to owner_->DispatchDrop. The frame widget repeats the same code nearly line for line, except that it calls client_->OnFilesDropped without checking for an empty list. I'll move the accept check and the URL-to-path conversion into a small shared Qt helper header, ui/DropsQt.h, as AcceptFileDrag and DroppedFiles, in the same style as the existing KeysQt.h include.

Each caller keeps its own dispatch condition, so the window still skips empty lists and the frame still forwards them. A test should confirm that non-local URLs are filtered out, that a drop of only remote URLs yields an empty list, and that drags without URLs are not accepted. It should also confirm the drop is still accepted even when nothing is dispatched.